The history is always written beside the program. When the program is installed somewhere the user cannot write, such as a system folder or a read-only mount, the history cannot be saved at all. Where the program folder is writable, the history should stay there. Otherwise it should go to the user's own state folder: $XDG_STATE_HOME/tavrin, or ~/.local/state/tavrin when that variable is unset. A history already kept in the user's folder should go on being used, and one beside the program should still win. The choice should be made once per run and not move later.

Today `isProgramFolder` stats the given folder and `programFolder()` and compares device and inode. There is no notion of a history folder separate from the program folder. Once the history may live elsewhere, the code that uses `isProgramFolder` to recognise the program's own files has to accept that second folder too. So I split the stat comparison into a general `isSameFolder(a, b)` and make `isProgramFolder` return true for either the program folder or `historyFolder()`.

To decide whether the program folder is usable, I want the same answer the later write will get. Permission bits, read-only mounts and ACLs can each refuse, so I create a real file instead of asking. `canCreateFileIn` opens a probe named with the pid using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600, closes it, and reports success only if the unlink succeeds too. That way a probe never lingers where the history would go. `makeFolders` builds the user's folder and any missing parents one component at a time, using mode 0700 and tolerating EEXIST. A path below a regular file then fails with a real error.

`systemStateFolder` follows the XDG rule. A relative XDG_STATE_HOME is ignored, then HOME is tried, and if neither is absolute the result is empty. That needs `<cstdlib>`. The selection rule itself, `chooseHistoryFolder`, and the cached `historyFolder()` probably live in shared code that still needs writing. That code must treat an empty state folder as "stay beside the program". `setProgramFolderForTesting` now calls `detail::programFolderChangedForTesting` so the cached choice is recomputed when a test points the program folder elsewhere or back.

Tests should pin down several cases. An empty program folder stays put. A history file such as Old.ini, or a leftover like New.ini.kept, in the state folder moves the choice there. A history on both sides picks the program folder, and no probe file is left behind. A program path below a regular file yields the state folder, created with its parents. A chmod'd read-only folder does the same, skipped when running as root. The choice is made once: a history appearing later changes nothing until the test hook resets it.